Several controller test files each keep their own copy of a helper that builds a database's answer "open in a mode, in a given incarnation". The copies have drifted: some set the spoken text and some do not. Tests should share one definition so they build the same answer everywhere.

Today the step-down order test has a free function `openIn(change, mode)` that fills a `DatabaseIncarnation` with answered, openMode, resetlogsChange and a `said` text of "open mode " plus the mode. PeerLinkTest has a static copy that skips `said`. FailoverSafetyTest has one that takes no mode at all. Because `said` differs between them, a test that checks what the database "said" could pass or fail depending on which copy it uses. I want one definition in the shared controller fakes header, written as the step-down order version: mode defaults to "READ WRITE" and `said` is set. It is `inline` because the header is included by several test files.

The local copies then go away. The step-down test includes the fakes header, and the two fixtures fall back to the shared function, which now also sets `said`. The fixtures probably already include the header for the recording engine, but that still needs a look. Those fixtures' assertions should be rechecked in case any of them relied on `said` being empty. If the shared header is not already included in the step-down test's namespace, the `primary::` qualification on the new definition is needed.